The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long calls wrap in different ways. The whole codebase should follow one formatter style so that reviews show real changes instead of whitespace noise.

In this file the anonymous-namespace helper Text, which forwards to vessa::KyMultiLang::Instance().Translate, is written with its body on one line. In Director::DialogPosition, the PlaceInsideWorkArea call is broken after its third argument, with the remaining argument aligned under the open parenthesis. Other files show the same habits: short bodies kept inline, and argument lists wrapped by hand to different columns. This looks like the configured formatter was never run across the tree.

I will apply the formatter's rules rather than hand-edit each spot. Short function bodies always get their own braces on separate lines. When an initializer is too long, the break goes after the = so the call fits on one continuation line. Behaviour must stay identical, since only whitespace and line breaks move. A rebuild and the existing tests passing unchanged are the check, and a formatter dry run should report nothing left to fix.